The run register CSV can be written but nothing in the program can read it back. Tests and other code that want to check what a run recorded have to parse the file by hand, and quoted cells, embedded commas, doubled quotes and CRLF line ends make that fragile. We want a way to load a register file as rows keyed by header name, with each cell exactly as it was written, and a clear error naming the file when it cannot be read.

WriteRegister produces the CSV through CsvCell, which quotes text cells and doubles any quote inside them, and the header declares the lines end in CRLF. To read the file back I need a small parser that mirrors this. I'll take the text from platform::ReadFile, which probably raises the ComError naming the path when the file is missing; that still needs a look. Then I scan it character by character with a quoted flag. Inside quotes, a doubled quote becomes one quote and a single quote closes the field. Outside quotes, a comma ends the cell, and a bare LF or a CRLF pair ends the record. A lone CR outside quotes is kept as text. I keep CsvCell's formula-guarding apostrophe rather than stripping it, so a caller sees exactly what was written, and I say so in the header comment.

Edge cases: a file that ends in CRLF leaves an empty final record, which I drop. A last line with no newline still gets its cell. An empty file gives no rows. I map cells to header names up to the shorter of the two widths, so a short row just lacks those keys. The header needs <map>. Tests should pin down quoted commas, doubled quotes, a newline inside quotes, a missing trailing newline, and a round trip through WriteRegister.